The between-cell check that rejects designs with an empty between-subjects cell uses memory and time in proportion to the number of cells, which is the product of all between factors' level counts. With several factors, or factors with many levels, that product can be far larger than the number of subjects. The check can then become very slow or run out of memory before it reports anything. It should still name the first empty cell, in index order, and still say whether subjects there were removed. Its cost should depend on the subjects actually read, not on the size of the full cell grid.

Right now `CheckGroups` allocates two `char` vectors, `analysed` and `read`, each sized to `design.Groups()`. It marks the cells that appear in `design.group` and the cells that any raw subject falls into. It then walks every cell index and throws `EmptyBetweenCell` for the first unmarked one, passing `read[g]` to say whether subjects were there before being dropped. The walk and both allocations scale with the grid, not with the data. A design whose cells vastly outnumber its subjects pays for every empty slot, even though only one error is ever reported.

My fix is to work only from the occupied cells. I copy `design.group` into a `size_t` vector, sort it and remove duplicates. The first position whose value differs from its index is then the first missing cell. If there are no gaps, I return the smaller of the size and the cell count, so a complete design yields `groups` and the check returns early. Only after a missing cell `g` is found do I loop over the subjects, recomputing each subject's mixed-radix cell index as before. I only need to know whether any of them equals `g`, so `hadSubjects` replaces the whole `read` array. The level-name decoding and the message stay the same, just no longer inside a loop. This costs O(n log n) in the number of analysed subjects and O(subjects) for the second pass.

Edge cases: an empty `design.group` gives 0, which is correctly the first missing cell unless `groups` is itself 0. Duplicate entries are collapsed by the deduplication. Tests should cover three things. First, a design with many factors and a huge cell count but few subjects should fail quickly and name the lowest-index empty cell. Second, the "had subjects" wording should appear only when raw subjects mapped to that cell. Third, a fully populated design should pass without error.